The colour-name tables in the colour conversion code hold raw C strings, while the rest of the store code is moving to string views for parsing and text handling. The tables should use the same view type so that callers can compare names and take their lengths without scanning for a terminator. ColorToText must still return exactly the same text as today.

Right now NamedColor keeps its name as a const char*, and kSystem is an array of 25 const char* entries. Both are constexpr tables. ColorToText returns the name directly, so std::string is built implicitly from the pointer. I want both tables to hold std::string_view. A view keeps the length with the text, it is still usable in a constexpr table, and it matches the split-field views used in the parsing code. The other choice, keeping char pointers and wrapping them at each use, would mean computing the length again every time a name is looked up.

std::string has no implicit constructor from string_view, so the two return statements in ColorToText have to build the string explicitly. The snprintf fallback for "$%.8X" does not change. Any name lookup going the other way, from text to colour, probably benefits too, but I still need to check it. A test should run every standard colour and all 25 system indexes through ColorToText and check the names, and also check the hex form for a colour that has no name.